The headless test helpers register fake render, timer and sound services, but nothing stands in for the movie service. A test that lets a cut scene play over a location after an interview cannot run headless. It also cannot check which movie was made. The headless setup should cover movies too.

Right now GMTestScene::PrepareHeadless and GMSceneFlow::RegisterFakes each register the fake render, the fake timer and the fake sound manager, then set LFakeTimer::sNow. There is no movie fake in either path. So when an interview ends and its cut-scene entry plays a movie, the player probably reaches for a real movie manager or none at all. The location test wants to replace its old check of GMCutScenePlayer's recorded call list with a real play-out. It then checks that exactly one movie named "//dataroot/movies/sample_end.bik" was made, that the done event is raised, and that the location comes back as the top scene.

I add RegisterFakeMovieManager to both helpers, next to the sound fake and before the timer value is set. That way every headless flow gets it, and individual tests don't have to register it themselves. The header comments get updated to name movies. Tests that count made movies still need to call LFakeMovieManager::Reset first, because registration doesn't clear earlier records. The puzzle harness also needs the cutscenes tables copied in.